The program window offers no way to reach the parameter study. A user who wants to vary a few inputs over many cases has nowhere in the Ansicht menu to start from. The study window should open from the Ansicht menu with Ctrl+Shift+T, taking the case currently in the input boxes as its base. A case chosen from the study should open in the program window as a new, unsaved case, with the usual question about unsaved inputs first and a clear refusal while a calculation runs. A case sent to the diagrams should appear there under its study label. Closing the program should close the study window too.

AppWindow currently builds the View menu with createDiagrams, then the calculation menu, and owns a DiagramWindow that closeEvent closes once area_->mayClose() agrees. The manual window is created only when first asked for, and I want the study window to work the same way. It can be heavy, and most sessions never use it. So I keep a studies_ pointer that starts null, and a public showStudies() that builds the window on first use and returns it. Returning the reference also lets the GUI tests drive the window through the real application window.

The base case comes from the boxes. I give the study a source callback that reads area_->inputs(), and I call takeBase only when the window is neither visible nor running. That way, reopening a hidden window picks up what the user has typed since. A window that is already showing, or one in the middle of a run, keeps its plan. Otherwise the base could change underneath cases that are already computed.

Opening a chosen case goes through FileMenu rather than writing to the area directly. I add openInputs there, which checks canOpen and maybeDiscard, starts a new case in the document, and then sets the inputs, so the file-level rules stay in one place. On the AppWindow side I check canOpen first so I can explain the refusal with a message. The check in openInputs repeats it, which is harmless. A false result after that only means the user cancelled the discard question, so there is nothing to show. On success the main window is raised and activated, because the user's attention is in the study window. A case sent to the diagrams goes to diagrams_->addRun with its label, and the diagrams window is then shown and raised.

In closeEvent the study window has to close only if it exists, hence the null check. Tests should pin down several things: the Ctrl+Shift+T action exists under the object name act_Studie; the base case is taken when the window is opened; opening a case during a calculation is refused with the message; a successful open produces an unsaved new case with those inputs; and a case sent to the diagrams shows up there under its label.